Two kinds of PDB file that other programs write are read wrongly. Some writers put the formal charge in columns 79–80 as a bare integer with no sign: " 2", " 0", or a lone "0" in column 79. That digit ends up joined to the element (for example "H0"), which no reader recognises. Trajectory writers put a TITLE, CRYST1 and SCALE rows before every frame's MODEL record. When the first model is read, its title, cell and scale should be the ones given with it, not those of the frame that follows.

The element and charge columns are cleaned by `clean_element_column`. It handles charges that carry a sign, such as "2+", "+0", "0+" and "2-". A zero charge is cleared in either order, and a charge written digit first is turned round. A bare digit has no sign for that logic to key on, so it stays in the element text. I want " 2" read as +2, " 0" read as no charge, and a "0" alone in column 79 on a 79-column line also read as no charge. The existing table in `ElementAndChargeColumnsAreCleaned` is the natural place for this. I am adding a case with MG " 2" expecting "MG+2" and NA " 0" expecting "NA". I am adding another with CA and K each given "0" in column 79, expecting plain "CA" and "K". Any new rule must fire only when neither charge column already holds a sign, so the signed cases keep their present results.

The trajectory problem is in how `getrec_` walks the file. Reading stops when a MODEL record arrives after the first atoms, because `getrec_` then sets `st_iend`. In a trajectory, though, the next frame's TITLE, CRYST1 and SCALE rows come before that MODEL record. They arrive after ENDMDL and are read as ordinary header records. They probably overwrite the title, `crst_crd.cs_cell`, `crdinf.cr_cell` and `crst_pdb.cs_scale` of the model actually being kept. When the boxes differ, this probably also draws a "wrong CELL" message.

The code already uses `st_first_atom_done` to mean "a model's atoms have been read". I plan to key on the ENDMDL record itself. Once ENDMDL arrives with `st_first_atom_done` set, I mark the model closed in a new `sttcrec_t` field, reset in `pdb_atom_state_open`. From then on, header and crystal records are passed over: REMARK, HEADER, COMPND, TITLE, CRYS*, SCALE*, MTRIX. A nearby alternative is to stop reading at ENDMDL outright. That would skip any records that legitimately follow the last model, so I prefer skipping only the kinds that belong to a frame's preamble.

The edge cases decide the design. If a file has a single CRYST1 at its top, every frame keeps it, and nothing after the first model changes that. A cell placed inside the MODEL/ENDMDL pair, with MODEL numbered 0 and a TER before ENDMDL, must still count for that model. An empty first model, MODEL then ENDMDL with no atoms, must not close anything. The next frame's cell should then replace the top one, since that frame is the one read. A later frame with a box of zero must not wipe out the real box.

The test `ModelReadKeepsItsOwnCell` builds frames from TITLE, CRYST1 and three SCALE rows for boxes 95.365 and 97.273, plus a zero box. It assembles five layouts from these pieces with "A" standing for one ALA residue's atoms. For each layout it checks that `ierr` is 0 and there are four atoms. It also checks that no "wrong CELL" appears, that the title reads "frame of box    95.365", and that all three cell edges and the scale diagonal are those of the first box.

Beyond this file, the peer shelf gets a two-frame GROMACS file whose first frame must match the single-frame file. A shelf test also rewrites `h_col14.pdb` with " 0" in columns 79–80 and expects output identical to the plain file. That includes no "different element name" messages.